A "text" box marked "grow" should keep its own declared height when its text turns out empty, instead of shrinking or changing the band layout. Right now this case is undefined, and report authors need predictable layout when a value is missing.

The layout comment documents "grow" like this: the box grows downwards until every line fits, and everything of its band that starts below it moves down with it. Page footers are excluded. It says nothing about a box whose text is empty. If the measuring code computes the needed height from the number of lines, an empty text could come out as zero lines. That could shrink the box below its declared height and pull later content upward, or it could produce some odd minimum. So I want growth to only ever add height. An empty text keeps the box's declared "height", and nothing below it moves.

The grow measuring routine probably needs a guard: when the text is empty, the required height is the box's own height. I still need to check whether a text that resolves to empty after names are substituted goes through the same path. I'm updating the documentation comment to state the rule. A test should pin down that a growing box with empty text keeps its height and leaves later elements of its band where they are. A second test should check that a one-line text never makes the box shorter than declared.